The scoring window is hard to use with a screen reader, and it looks soft on high-density screens. The nine example hands are pictures with only a tooltip, so a screen reader gives no account of which cards each one shows. The rows of the top-score table are read out as bare numbers and names, with nothing to say which row is which or that a row is empty. The title and example pictures are also scaled up from their normal size on dense displays, so they look blurred. The window should describe its pictures and score rows to assistive technology and draw its artwork sharply on a dense screen.

Today the scoring window builds each "way to score" row from the waysToScore table. That table gives a name, positions and an explanation string. The example image for each row is loaded straight from a resource with QImage, and the explanation becomes its tooltip. Nothing gives that image an accessible name, so a screen reader meets an unnamed graphic nine times over. The title picture at the top is loaded the same plain way. On a display with a device pixel ratio above one, that 1x image gets stretched.

For the pictures, I'll add a second string to each WayToScore entry that spells out what the example shows, such as "three jacks and two fours", and set it as the ImageControl's accessible name. The explanation already names the rule and stays as the tooltip. The new text describes the particular cards, which is what a sighted player gets from the picture. I keep the text in the table beside the explanation rather than building it from card data, because the pictures are fixed GIFs and nothing in the code describes their contents. The descriptions have to match the art, and that needs a check against each example file, since nothing enforces it.

For density, the main window is getting a shared helper, platform::loadBuiltInPicture. It takes a resource path and a device pixel ratio. At a ratio of one or less it returns the plain image. Above that it loads the "@2x" sibling and marks it with a ratio of 2. I'll call it here with devicePixelRatioF() for both the title and the examples, so the two windows load pictures the same way. One thing to note: the ratio is read in the constructor, before the window is shown. It will probably reflect the primary screen, not a screen the window moves to later. Matching the main window is good enough for now. The "@2x" files for title.gif and each exampleN.gif must exist in the resources, or the QImage comes back null, so the resource list needs a look.

The top-score rows are two labels each, a score and a name. I'll give both labels the same accessible name in the form "Top score N: …", so that whichever one the reader lands on reports the whole row. A helper, nameTopScoreRow, lives beside Form_Load in the form's code file and takes the row index and the content text. When the labels are created I'll name every row "none". Form_Load then renames any row with a positive score to "<score> points, <name>". It uses the label texts after firstCharacters has trimmed the name, so the spoken name matches the one on screen. Rows without a score keep "none" rather than reading the dashes aloud.

I need the new declaration in the form's header next to the existing members. The includes also need platform/loadPicture.h. Edge cases: a ratio between one and two, such as 1.5, still takes the 2x art, and Qt scales it down. The accessible names are plain Latin-1, which fits fromLatin1.

Tests should pin down a few things. First, each example image carries its description as its accessible name. Second, an empty top-score row reads "Top score N: none", and a filled one reads the points and then the trimmed name. Third, on a screen above ratio one, the title and example pictures report a device pixel ratio of 2, and at ratio one they report 1. This mirrors the card check being added for the main table.